The clipboard test that checks a served paste leaves nothing resident carries its own scaffolding. It has a hand-written line source class that makes 1000 lines of 40 KB, and its own reader of the process's resident memory from /proc. The project already has shared ways to build a line source and to read memory figures, so this duplication is extra code to maintain and can drift from the shared behaviour. The test should use the shared helpers and keep exactly what it checks today: the served size, and that resident memory grows by less than 2 MB once the paste is let go.

Today the test defines WideSource, a core::LineSource subclass that calls MeasureLines in its constructor, reports 1000 lines of 40000 bytes each, and fills line i with the digit i modulo 10. Beside it, ResidentMB opens /proc/self/status, finds the VmRSS: line and converts kilobytes to megabytes, which is the only reason the file includes <fstream>. The test body sets the source, selects all, copies, trims freed memory, measures, asks the clipboard for text/plain inside a scoped block, trims again, and requires the growth to stay under 2.0 MB.

I would drop both local pieces. The source can come from core::MakeRowLines, given a count of 1000, a width callback returning 40000 and a writer callback doing the same assign. I still need to check what its leading arguments (the empty list and the zero) mean, so that the lines come out the same as WideSource's, and whether it measures the lines itself the way WideSource's constructor did. For memory I would call bench_support::StatusMB with "VmRSS:". That means including the bench support memory header and core/LineSource.h, and removing <fstream>. I should confirm that this test target links the bench support code.

The scoped block around the served QByteArray existed only so the buffer was gone before the second measurement. If I ask for the data directly inside ASSERT_EQ, the temporary dies at the end of that full expression, so it is still released before the second HandBackFreedMemory. The expected size stays 1000 * 40001, each line with its line end, and I keep that remark as a comment. The AddressSanitizer skip and the final clipboard clear stay as they are.

The test should still pin down two things: that the paste serves the full text with line ends, and that the lines made for it do not stay resident. I am not trying to make the test broader. I am removing code that repeats what shared helpers already provide, in line with the similar trimming of other tests, where loops over cases are reduced to the checks that matter.